Fixed, non-theme colours are scattered as file-local hex constants across the hardware UI components. The menu bar keeps its own preset-field fill and lamp-off grey, and the same lamp-off grey (0xff3a3e44) is declared separately in other components. The same value lives under different names in different files, and pill fills differ slightly with no clear reason. I want every fixed colour defined once, in one shared place next to the theme. That way the palette can be reviewed and adjusted consistently, and duplicates cannot drift apart.

Right now the menu bar's anonymous namespace declares two colours of its own. One is fieldColour (0xff0a0b0d), which fills the PRESET field in paintPresetField. The other is lampOff (0xff3a3e44), the unlit lamp used in paintButtonKey for the A, B and VIEW indicator bars and for the learn dot when learnMode is false. Other components hold identical or near-identical values under other names, such as dotOff and keyLampOff. Nothing ties these values together, so changing the unlit-lamp grey means hunting through several files.

I'm moving these fixed colours into the theme header under a fixedColour namespace. The menu bar includes HwTheme.h and uses fixedColour::presetField and fixedColour::lampOff instead of its locals. I considered putting them into the theme object itself, but these colours are deliberately not themeable. They are physical parts of the hardware, like unlit lenses and dark fields. So a separate namespace of constants fits better than new theme members, and it keeps "theme name" and "fixed" visibly distinct. I'm keeping the shared lamp grey as one name used by the menu bar and the other panels. I'm keeping distinct names where the values differ, for example the two pill fills, so nothing shifts visually.

The other components have to switch to the shared names in the same pass so no local copies remain. The display unit's screw painting probably moves to its own header as well. The presetField value must stay 0xff0a0b0d, and lampOff must stay 0xff3a3e44. A check should pin down that the shared constants equal the old literals, or a screenshot comparison should confirm that the menu bar renders the same, including the pulsing learn dot falling back to lampOff.